The dialogs and the panels each carry their own copy of the slim dark scroll bar styling: the dark track, the rounded grey grip, and no arrow buttons. The two copies are identical except for thickness, which is 10px in dialogs and 9px in panels. Any change to the colours or grip shape has to be made twice, and the copies can drift apart without anyone noticing. The scroll bar look should be defined in one place and shared by both. Each side should keep its current thickness, and nothing should change visually.

Today the dialog style sheet string, DialogSheet, holds seven scroll bar rules: vertical and horizontal bars on a #1C1E22 track, #4A4E56 handles with a 3px radius and a 20px minimum length, zero-sized add-line and sub-line, transparent pages, and a dark scroll area corner. The panel style file has a separate ScrollBars string with the same rules, except that width and height are 9px rather than 10px. ScrollBarStyle() returns that string, and ApplyPanelStyle appends it to the panel sheet. The duplication is the whole problem. Thickness is the only real difference.

I will add a public DarkScrollBarSheet(int thickness) to the dialog look module and declare it in its header. The header only forward-declares QWidget and QFileDialog, so it needs a forward declaration of QString. The function puts thickness into both the vertical width and the horizontal height with QString::arg, so %1 appears twice and both get the same value. DialogStyleSheet() then appends DarkScrollBarSheet(10) to DialogSheet, and the panel's ScrollBarStyle() returns DarkScrollBarSheet(9), which means the panel file has to include the dialog look header. Passing a parameter is simpler than keeping two constants or having the panel pull a fixed string out of the dialog file. It also keeps each side's size under its own control. The function must sit outside the anonymous namespace so the panel code can link to it.

The rules now come after the rest of DialogSheet, and the arrow-folder handling still appends to the same sheet. Scroll bar selectors don't overlap those rules, so the order probably doesn't matter, but that needs a look. A test should check that DarkScrollBarSheet(9) and DarkScrollBarSheet(10) match the old strings exactly, apart from whitespace. It should also check that no %1 is left unreplaced, and that the dialog and panel sheets still contain the scroll bar rules.